When a whole log line arrives at a file that has just reached its size limit, the line is split in two: its timestamp and tag end the full file, and the rest starts the fresh one. Readers of either file find a broken line at the boundary, and the code that keeps this split consistent after failed moves or reopens is hard to trust. Each file, the backup and the fresh file, should hold whole lines only. The size check must stay as it is, so rotation happens at the same point. A reader opening the log during rotation must never be shown the old backup under the log's name.

Today WriteLogRecord builds a PendingBytes line, appends the head and asks NeedsRotation about the head's size. If the file is full, it flushes the head into the full file and rotates through Rotate(bool* moved). Then it calls Resume on the line, which moves m_lineStart into the new file. If the head never got written, it appends the head again. That split is the whole source of the complexity. When the move fails and the reopen fails too, the head is left dangling at the end of a file that stays in place. So the class records m_headFile, m_headStart and m_headEnd, and OpenStream cuts that file back with TruncateFile the next time it opens it with a matching identity and size. The broken line at the boundary is the designed behaviour, and the load test even asserts that the backup ends with a stamp and tag.

I want the line that finds the file full to go whole into the fresh file. The check itself stays the same. I call NeedsRotation with headLength before any bytes are buffered, which is the same test as if the head had been written. If it says yes, I call the plain Rotate() and, if a stream exists, build the PendingBytes line afterwards. Once nothing is written before the rotation, several things are no longer needed: the head bookkeeping, the truncation in OpenStream, Resume, LineStart and the moved out-parameter. PendingBytes can keep m_lineStart const, fixed at construction. I drop Rotate(bool*) from the header and keep a single Rotate().

I considered keeping the split and only tidying it up, but the split is exactly what readers see as a broken line. Writing the head only after the rotation decision removes the problem at its root rather than repairing it after the fact. The pieces API (WriteLine and the others) keeps its own behaviour. The header comment should say that, unlike the pieces, the record goes whole into the fresh file.

Edge cases. If the move fails, Rotate reopens the full file for appending and the whole line lands there; the next line retries the rotation. If the reopen fails, m_stream is null and I return having written nothing, so no partial head is left to clean up. The backup can now end below the limit. It is over only together with the next line's head, so size assertions must account for that.

The move also needs attention. On Linux, MoveFileReplacing swaps the names with RENAME_EXCHANGE and then unlinks. During the swap the log's own name briefly holds the old backup, and a reader opening it at that moment sees stale content. Instead I first check that the source exists. Then I unlink the target, unless it is a directory, which I leave for rename to fail on, and rename the source onto the free name. This still avoids the slow rename over an existing ext4 file. The cost is that the target name is briefly empty, which is better than the wrong file under the log's name. The benchmark's RotateFloor should mirror this, tolerating ENOENT on the unlink, and needs errno.

The load test should pin down three things: backup size plus the longest head (stamp plus a tag of at most six bytes) exceeds kLogFileSizeLimit, the backup has no trailing partial line, and the fresh file begins with the stamp.